When EXIF data is rewritten, the camera maker note usually lands at a different place in the block. Offsets inside the note that count from the TIFF header then point at the wrong bytes, and previews it references are lost. Written files should keep maker-note offsets valid.

Today DecodeEntry turns a kTiffSByte or kTiffUndefined field into a plain char vector entry. For the maker note (kMakerNoteTag) that entry carries only the bytes. It forgets where they stood in the block. The writer and the preview-taking code in the tag source both need that original position to rebase offsets or find an outside preview, so the reader has to record it at decode time. There it is still known. Working it out later from the layout of the written block would not work.

So for the maker note I keep the stored offset via KeepStoredOffset(field), and only when size > 4. A value of four bytes or less sits inline in the field, has no out-of-line position, and the writer skips it too. The recorded offset is only useful if field here is the value's offset counted from the TIFF header, and that still needs a look. Other undefined tags stay as before. A test should read a maker note, write it elsewhere in the block and check the rebased offsets.